The sound tests that record SDL's disk output give samples a fixed 250 ms sleep to play before they read the file. On a slow or busy machine the mixer has not caught up by then, and stdio may not have flushed its buffer. The captured output then misses the sound and the tests fail at random. Tests need a way to wait until the output file really holds a given span of sound past the moment a sample was started, with a bounded timeout.

Today `let_play()` only sleeps 250 ms and trusts that the disk driver has written the sound by then. Nothing ties that to how much the file has actually grown. The mixer fills 512 stereo 16-bit frames at a time at 22050 Hz, and SDL writes them through a stdio buffer. So a sample started now may only begin in the buffer after the one being mixed, and the file size on disk can lag by a whole stdio buffer. I am replacing the sleep with `DiskCapture::wait_written(span)`. It takes the file's current size and adds one stdio buffer, one mix buffer (512·2·2 bytes) and `span` worth of bytes at 22050·2·2 per second. It then polls `std::filesystem::file_size` every 5 ms until the file reaches that size. For the stdio buffer I use `st_blksize` from `stat`, which is probably what glibc sizes it by, and fall back to `BUFSIZ` when `stat` fails or reports zero. A missing file counts as size 0, and the function returns false after 10 s so a dead output cannot hang the test.

Polling the file size is better than hooking the mixer here, because the point is what actually reached the file. The callers of `let_play` still need a look and must switch to this function and assert on its result. In a related test, fixed sleeps give way to counting mix callbacks and file growth, which matches this approach. A test should check that a sample played and then waited on shows its peak in `output()`.